Batched writes in the settings store can end up with a different result from the same writes made one at a time. If a window saves its settings in a batch from the event pump while another write is still running, the older value can win over the newer one. A key that starts with "[" can produce a line that reads like a section header, and the batched result then differs. A read made while a batch is being applied should also not carry out later writes ahead of earlier ones. A batch must always give exactly what one-by-one writes give.

Today writeEntry puts a write into m_batched whenever m_batchDepth is above zero, and otherwise queues it behind any running write. The event pump runs while a write is in progress. So a window that opens a Batch from inside that pump and writes "k" sends its writes into the batch. Ending the batch then probably applies them while the outer write of "old" is still unfinished, and that write lands afterwards. The later request ends up with the older value. One-by-one writes would never do that, because they queue in arrival order. The fix is to batch only when no write is running: `m_batchDepth > 0 && !m_busy`. Writes made from the pump then join m_pending like any other and run after the current write. I would rather do this than try to merge the batch with the running write, since the existing queue already gives the ordering we want.

applyBatched loops over m_batched and pumps events as it works. Something reached from the pump can run it again, probably a read that flushes pending batched writes. That nested call would carry out requests further along in m_batched before the outer loop has finished the earlier ones. A flag, m_applying, set on entry and cleared at the end, turns the nested call into a no-op. The read then sees the text as far as the batch has got, which is what it would see during one-by-one writes. Writes asked for in the meantime already join the batch through the existing loop, so they still get carried out.

The fast path in applyToSection builds the section as "new lines, last written first, then old lines with new values". The comment lists when that equivalence holds: each line starts after CR LF, keys have no "=" and neither keys nor values have CR or LF. It misses keys that begin with "[". A line such as "[a]=x" can be taken for a header by the line scanner, so a one-by-one write would find or miss the section differently. Rather than model that case, I will add `requests[i].key.starts_with('[')` to the fallback condition, so such batches go one by one. That is rare, and correct beats fast here. The comment above applyToSection also gets the extra condition.

Edge cases I want covered: keys "[a]" and "[a", a value of "]", and existing text with pieces like "[a]=x]" and "[a=1" that look half like headers. I also want the case where a pump-time batch overwrites the same key the running write is setting, plus a second key so its position under the header is checked.

For tests, the randomized comparison of batch against one-by-one should get those new pieces, keys and values. It should run more rounds, 500 instead of 300. To keep it quick, most rounds should open with openReadOnly on the text alone and compare rawText. Every tenth round should still go through real files and compare the bytes on disk. A new test should set an event pump that, once, opens a Batch and writes k=new and other=o while the outer write of k=old runs. It then checks that readText gives "new" and that the file is "[s]", "other=o", "k=new" in that order. That pins the queue ordering.

I still need to check the definition of m_busy: it has to be set for the whole of a running write, pump included, or the new condition in writeEntry will not see the running write.